Some test sources are not formatted the way the project's formatter wants. There is doubled spacing before trailing comments, and some long lines are wrapped by hand or run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and later changes touch only real content.

In this test file the two constants R and N have three spaces and then a comment. That differs from the single aligned gap the formatter would leave. The loop in NothingOpaqueGivesNoRuns wraps its list of std::pair sizes partway through, which is a hand-made break and not where the formatter would put it. The formatter would break after the structured binding and keep the whole brace list on one indented line. In another test file, le16 has a single return expression that probably runs past the column limit, so it should be split at the bitwise-or.

None of this changes behaviour. The same sizes are iterated in the same order, and the constants keep their values. I'm letting the formatter's own output decide the layout rather than hand-tuning it, so it stays stable on the next run. No new test is needed. The existing tests should still build and pass, and the formatting check should come up clean.